The voice editor knows only five LFO waves. Square is missing, so Sine and S/Hold sit at the wrong values and valid voices that use the last wave are flagged out of range. The editor should offer all six waves, 0 to 5, with S/Hold last.

The proxy wave text in FillProxyData is sliced from kWaves in 9-character pieces for values up to 4: Triangle, Saw Down, Saw Up, Sine, S/Hold. The global parameter table caps LFO Wave at "4". The synth has six waves, with Square at 3. Because Square is missing, Sine is read one value too low and S/Hold is given 4 when it should be 5. A stored 5 is also treated as out of range and reset. I'll put "Square   " into the string so each slice stays 9 wide, raise the v limit to 5 and set the max to "5". A separate lookup table would also work, but keeping the existing string-slice scheme is the smaller change.

Typed entry probably matches typed text against the same proxy text. The test should show that "S/Hold" now gives 5 and "Square" gives 3. It should also cover the display texts at 3, 4 and 5, blank at 6, and the load path resetting 6 to 5. Other tests that assumed 4 as the top value need updating too.